The viewer window should open projects made at the very edges of the tile grid: zoom 0, which has one tile, and zoom 30, whose column indices reach (1 << 30) − 1. The other programs already accept these zooms, so the viewer has to accept them as well. A project at either zoom should open without error messages, draw a picture, and show correct saved, blank, missing and total counts, including when the tile range sits against the grid's last column.

Opening a project goes through Viewer::OpenProject, which reads the project file written by WriteNewProjectFile, sets up the scene, and then settles the counts shown in CountsLabel. The stated aim is that every program now opens the outermost zooms, so the viewer must not reject or mishandle zoom 0 or zoom 30. What needs checking is whatever validation or range maths runs on open: a zoom bound that leaves out 0 or 30, or tile-index and count arithmetic that overflows at zoom 30. There, columns go up to (1 << 30) − 1 and any sum or product near that value is close to the int limit. The total comes from TileRange::Count() as a long long, and the label text should be built from that value without narrowing it to int. The zoom 0 case needs the range {0,0,0,0} to count as one tile and not as empty.

The test runs both zooms in one table under SCOPED_TRACE. For each case it writes one stored JPEG tile inside the range, one column short of the grid's far column for zoom 30, then opens and settles the project. It then pins down four things: no seam messages, the exact label "已存: 1  空白: 0  缺少: N  共: M" worked out from Count(), a scene that holds a project, and a Grab() that is not null, which shows drawing works at these extremes.